The projector window shows only the time, so an operator has no way to put a short note in front of the speaker. Such a note, up to 80 characters, should appear under the time on the audience screen without crowding the time. When a new note arrives it should draw the speaker's eye, then stay.

Today Slave::follow copies the background colour of the main display onto the window, and its foreground colour and text into the single DisplayLabel time_. The event handler and resizeEvent then have time_ fill the whole window rect. Nothing exists for a message. Shown gains a message field, so the projector needs a second label below the time. I route all sizing through one layOut function. With no message, time_ fills rect() as before. With a message, time_ keeps the top 70 % and the message fills the band below. The event handler and resizeEvent both call layOut rather than each filling the window.

A new message blinks three times, which is six toggles on a QTimer, and then stays shown. follow must not restart the blinking on every tick. It returns early when the text and visibility are unchanged. An empty message hides the label and stops the timer. Tests should check, at several window sizes, that both the short and the 80-character message fit their areas without clipping, and that the blinking ends with the message shown.